The address-book and key-selection exports (SetAddrOptions, AddAddrOptions, GetABKAddr, GetPGPAddr, KeySelect) are still stubs that report failure or do nothing. The text buffers passed across the plugin boundary are also sized inconsistently. KeyDelete writes its list of deleted key IDs into the caller's buffer with no size check. The automation wrapper leaves some buffers at whatever size its caller chose, or uses a fixed or text-length guess. I want these exports to work. The library and its callers should agree on how much room each result may take, and a result that doesn't fit should fail rather than overrun the buffer.

Right now this file holds the exported entry points. SetAddrOptions, AddAddrOptions, GetABKAddr and GetPGPAddr simply return 0, and KeySelect returns -1. FindKeys checks its output against a local FindKeysRoom: the input length plus eight characters per line, so each AutoList key ID can grow from 8 to 16 digits. It copies only when that check passes. KeyDelete has no check at all. CopyOut just memcpy's the comma-separated IDs into whatever buffer it was handed. On the automation side, TMerrowin also guesses. SetAddrOptions allocates text.size() + 1. GetPGPAddr allocates 65,536 plus one. AddAddrOptions, GetABKAddr and FindKeys write into whatever buffer their caller supplied. The two sides never agree on a number.

The fix is to have one definition of each export's room, shared by the library and the automation wrapper, instead of keeping FindKeysRoom private here and repeating guesses elsewhere. I'll put those rules in a base-level header that both layers can include. I'll move the address exports out of this file into their own unit, probably along with KeySelect, so this file keeps only the key exports. The bounded copy that FindKeys and KeyDelete share will replace CopyOut. It reports whether the text fit, and the caller turns a false result into that export's own failure value. The room functions need a careful check that they count the terminating zero the way the old FindKeysRoom comment describes.

KeyDelete's caller sizes its buffer from the number of keys on the ring before the deletion. So after deleting, I rebuild that count as CountRingKeys plus the number of IDs deleted. A non-empty list counts one plus its commas, and an empty one counts zero. I clamp a negative ring count to zero. When the list doesn't fit, I show the NO_MEM message through the message box, if there is one, and return 0. FindKeys keeps returning -1 on overflow. The automation FindKeys sizes its buffer only for a non-empty pattern.

Tests should pin down a few things. Each room function should return the expected size for simple inputs, including the per-line allowance for FindKeys. A FindKeys result one character over the room should give -1 and leave the buffer untouched. A KeyDelete result that exceeds the room should return 0 and show the message. Each TMerrowin wrapper should allocate exactly the room the library will write into.